The soak and paste tests still check each bar's label and script line against the program's own GameBars table and a hand-kept list of label names. A test written that way cannot catch a wrong table, because the table checks itself. The tests should instead check against the bar facts written down independently, as the other tests now do, and use the renamed modal-dialog responder.

Right now, on each soak tick, the test splits the preview script on "\r\n". For every entry in GameBars it compares the line at GameBars[i].line - 1 with GameBars[i].keyword plus the text of labels[i]. The labels array is kept "as GameBars" by hand, so the test only confirms that the code agrees with itself. It is also coupled to two parallel arrays staying in step. Other tests have already moved to goldenRows("bars.tsv"), so I'll read that file once before the loop. Per row, column 5 gives the one-based line number, column 6 the keyword and column 4 the label name. The expected line becomes keyword, a space, then the label's text. That space matters: the old GameBars keyword probably carried its own separator, and truthFor in the helper header builds lines as b[6] + ' ' + number. I need qPrintable for the label lookup because w.label takes a const char*.

Both tests also use ModalResponder, which appears to have been renamed to TestResponder elsewhere. The soak test and the paste test both switch to the new name, with no change in behaviour expected. The remaining checks stay as they are: the script still equals w.expected() and the repaired fields are still one character long. What the test should pin down is that every bar row's line matches its label on every tick, using the independent data file rather than GameBars.